On the very first start, the device selection dialog opens at the same moment the main frame is shown. It comes up somewhere else first and then jumps over the frame once the window manager places the frame. It should appear straight over the frame, in its final position, without the visible jump.

Today CDeviceSelDlg::ShowWindow gives focus to the list, calls kv::CentreOverOwner and shows the dialog at once. At the first start the frame is shown in that same moment but has not yet been framed by the window manager. The dialog is centred on a frame geometry that is not final. Then the existing keep-on-screen watching probably moves it after the frame lands, and that move is the jump. Re-centring after the jump would still show it, so I would rather hold off showing the dialog until the owner is placed. That needs a general helper in the screen-placement header that takes a window, a context object and a callback. It runs the callback at once if the window is null, hidden, already framed or left to its maximised or other state, or if the platform is offscreen or minimal. Otherwise it polls, with a two-second cap so nothing waits forever.

The callback must not run once the dialog is gone. So the waiter is parented to the context, here the dialog's m_window, and the deferred ShowOverFrame returns early if m_window is null. The header needs <functional> and a forward declaration of QObject. The X test should record the dialog's frame geometry when it first becomes visible and framed. It should then check that the settled position is within a small distance of it, so the dialog is not shown elsewhere first.